When the options dialog opens, its controls are never built and it does not land on the General tab. The widgets also show nothing unless a settings file already exists. The dialog should come up fully built and open on General. Its controls should always reflect the current options, with or without a saved settings file.

Right now the TfrmOptions constructor goes straight to FormCreate. FormCreate only acts when the file named by SettingsFileName() exists: it calls DecryptIniFile and SetParameters. Nothing builds the widget tree beforehand, so PageControl1, tsGeneral and the other controls are probably never set up. Nothing pushes the option values into the controls either. The fix is to call a control-building step in the constructor before FormCreate, so every widget exists before anything touches it. FormCreate then selects tsGeneral on PageControl1. After the optional load it calls GetOptions unconditionally, so the controls are populated even on a first run with no settings file. That needs QTabWidget included.

CreateControls has to be written so that it creates every widget FormCreate and GetOptions use. GetOptions has to cope with defaults when SetParameters was skipped. A test should open the dialog with and without a settings file and check two things: the current tab is tsGeneral, and the controls hold the expected option values.